The test helpers for temporary folders and file handling sit in a header that is local to the controller tests. Other suites reach it through a path into that folder, and the helpers live in a namespace named `testing`, which is easily confused with gtest's own `::testing`. I want one shared support location that every test suite includes the same way, with a clearer namespace. I also want paths inside a temporary folder to be joined more readably, so that tests state plainly which file they touch.

Right now this test file includes "scratch.h" by a bare relative name, pulls in `testing::Scratch`, and builds every path with `s.file("command")` and the like. It calls `testing::writeFile` and `testing::exists` for setup and checks. The browser and routes tests reach the same header as "tests/controller/scratch.h". One helper test even opens `tarrow::testing` so it can use `writeFile` unqualified. Inside `tarrow::app`, a `testing::` name sits next to gtest's `::testing`, which is easy to misread.

I'll point these tests at the shared support headers, "tests/support/files.h" and "tests/support/temp_folder.h". I'll use `test::TempFolder` and join paths with `s / "command"`. Its result has to act as a `std::string`: it gets passed to `takeCommandText` and `std::filesystem::create_directory`, has `.c_str()` called on it for `::mkfifo`, and is concatenated with string literals in the other suites. The `.path` member stays in use for `Store`. Probably `operator/` returns `std::string`; I'll confirm that when writing the header. Keeping `scratch.h` as a wrapper would keep the old name and location, so I'm moving it instead. Every includer has to change, and the namespace in the helper test moves to `tarrow::test`.

The behaviour under test stays the same. `takeCommandText` reads a regular file once, deletes it, and returns nullopt on the second call. It leaves a FIFO, non-UTF-8 text and a folder untouched. The existing assertions already pin that down. What the tests do need is the FIFO path built with `(s / "fifo").c_str()`, with the parentheses so the join happens before `.c_str()` is called.